The operation-log source is out of step with the project's formatting rules. Several statements run past the configured line width or wrap in a way the formatter would not produce: the insert in `record`, the column list and the filtered select in `entries`. Any formatter run therefore rewrites these lines, which pads unrelated work with noise. The file should come out exactly as the formatter leaves it, with no change at all to what gets logged or queried.

The code in this file works as it should. `record` inserts the time, the `m_db.actor()` account, the action and the target into 操作日志. `kColumns` maps a column index to 时间, 账号, 操作 or 内容. `entries` builds a LIKE condition for each filter, escaping backslashes, and prepares a select ordered by id descending. The only problem is layout. The exec call in `record` has its arguments broken in the middle of the list. The select in `entries` keeps the literal on the `prepare(` line with a long `.arg(...)` continuation. The `kColumns` initializer fits on one line only if you count characters. The formatter probably measures the Chinese literals in bytes, so it wraps that line.

The fix is to take exactly what the formatter emits. In `record`, the call opens on its own line and the whole value list sits on one line. In `entries`, the literal moves under `prepare(` and `.arg` is indented beneath it. The column list wraps after the third entry. I will not rearrange anything by hand or rename anything, because the aim is only for the next formatter run to leave this file untouched. The same reflow is needed in other files being edited now, such as the `OperationLog(...).record` call in the month saving code and the collapsed cases in `outcomeText`, so they should all be formatted in one pass.

There are no edge cases, because no token changes. The SQL strings, the bind order and the `ESCAPE '\\'` clause must stay byte-for-byte identical. No new test is needed. The existing log tests should pass unchanged, and running the formatter again over the file should produce no further edits.